The source and test files don't follow one consistent layout. Some put an if body on the same line as its condition, some use two spaces before a trailing comment and others one, and long calls and string concatenations wrap in different ways from file to file. This makes diffs noisy and reviews harder, because layout changes get mixed in with real ones.

I want the settings, import, ini, editor and totalizer code and tests brought to the project's single formatting style. Behaviour, test data and every byte of every string literal must stay exactly as they are.

The settings test file mixes styles. Several `if` statements keep their body on the same line, as in the `HOME` save and restore in `SetUp` and `TearDown`. The `Date` helper returns a braced initializer that runs past the line limit the rest of the code keeps to. The `DefaultContestYearTest` case table packs four entries onto one line. A trailing comment after `setenv` has two spaces before `//`. The Windows-file test breaks its `WriteFile` call by aligning the second string literal under the first one. The other files show the same drift: operators at the start of continuation lines in `SaveTo`, a constructor initializer list on one line in `TFileEdit`, and hand-aligned comments in the totalizer test. None of this is a bug. The cost is that anyone who runs the formatter on a file they touch pulls in unrelated churn.

I'll run the formatter over these files and not hand-edit them, so the result is reproducible and matches whatever is committed next. The rules I'm following, as the reformatted lines show, are these. Control-statement bodies go on their own line. Trailing comments get a single space before `//`. Constructor initializers break before each comma. Binary operators stay at the end of the line. Over-long calls break after the open parenthesis and indent their arguments. Case tables lay out one initializer per line unless they fit a grid. Tidying by hand would drift again and would not match the next automatic pass.

The main risk is the string literals. Several tests hold raw byte escapes, such as the `HOME` path, the Shift-JIS `LOG=` and `Name=` values in the ini text, and the expected file content in the ini writer test. They also rely on adjacent literals being joined. Moving a literal to a new line is harmless, but joining or splitting one, or changing an escape, would change what the test checks. Each escape sequence and each join must stay exactly as written. The same care applies to the ADIF builder, where `" <QSO_DATE:8>20250815 "` and the following `"<TIME_ON:4>1230 <MODE:"` must stay adjacent literals. Comments that carry meaning, like the note that the `HOME` value is "as the system keeps it", must move with their code and not be lost. In the import test's Hamlog case table, the expected exchange strings move between lines, so I'll confirm that every case still has its seven fields in the same order.

Nothing outside formatting should change. No logic, names or includes move. The editor's error and overwrite prompts keep their format strings and arguments, only wrapped differently. Other files in the project probably have the same drift, and I'll look at whether to include them now or leave them for later so this change stays reviewable.

No new test is needed. The existing suites are the check. They should build and pass with no edits to any expected value, because any difference would mean a literal was altered. A second formatter pass over the result should change nothing, which shows the files now match the style.